Filling the report grid with many events is slower than it needs to be. Each row's first five display texts are copied into the grid item, even though the row is never read again afterwards. Populating large reports should avoid that redundant per-row string work.

In FillReport, each row's texts go into the grid item as a QStringList built from the first five entries of row->texts. That construction copies each string. QString is implicitly shared, so a copy is only a reference-count bump. Even so, that is an atomic operation per string, and with five per row over a big event list it adds up in the same path where the report-loading cost is being trimmed elsewhere. Moving the strings instead hands over their data without touching the counts. Constructing the list from move iterators does this with no change to the grid API, and it needs the iterator header.

The ordering matters. texts[3] is read for ReportDateValue, and row->icon and threatSeen are read, all before AsignarTextos, so they still see intact strings. Nothing after that call in the loop reads row->texts. I still need to check that row is not consulted again after FillReport's loop, because moved-from strings are empty. A test should check that the grid items show the same five texts and that the date sorting is unchanged.